Streaming a large answer from the persistent SQLite shell spends much of its time in our own parsing rather than in the shell. In insert mode, which the shells use, every row still goes into a growing text buffer, is parsed again in parts, and gets freshly allocated cells, batch after batch. Rows should be read as they arrive, with the clients seeing exactly the same columns, rows, batch cuts and errors as today. Unusual answers, such as a column name containing a line break, must still come out correctly. The logged byte count should count bytes.

Today AnswerStream::onLine appends every line to `held`. Once `batchLines` lines or `batchBytes` bytes are held and the last line ends in ");" (insert mode) or "}," (JSON), it calls takeBatch, which runs PartReader::read over the whole held text and returns a new vector of rows for give() to pass to the sink. Each line is therefore copied once into `held` and scanned again by the parser. Every text cell of every batch allocates a new string. On top of that, takeBatch walks the held text a second time with text::codePointCount just to add to `bytes`. For wide insert-mode answers those extra passes and allocations are the cost I want to remove.

In insert mode the shell writes one row per line, so a line can usually be parsed as a row on its own. PartReader is gaining readRowInto, which parses one line into an existing Row and reuses its cells and the capacity of their strings. I will keep a member `batch` of rows plus a count `used`. Rows beyond `used` are left over from the previous batch and are kept so their memory is reused. Each line goes straight into batch[used], and `batchSize` tracks the line bytes. When `used` reaches batchLines or batchSize reaches batchBytes, giveParsed trims the vector to `used`, updates rows and bytes, and hands the batch to the sink. I decide on this direct mode once, from the first line: it must start with 'I'. I do not detect it from the insertMode flag, because that is only known after text has been appended. The member name `batch` clashes with the locals in onLine and with give()'s parameter, so I rename those to `rows`.

I am not simply tuning takeBatch because the text path cannot avoid either the copy or the fresh allocations. It stays as the fallback. If readRowInto throws SQLiteJSONParserError, the line is not a whole row, most likely because a column name contains a line break. In that case `direct` turns false, any rows already parsed are sent on, and the line and everything after it go through the existing held-text logic. The reader already has the first row's columns by then, so the later takeBatch calls should carry on from there. I still need to check that a fallback after the very first line leaves the reader in a state where PartReader::read accepts the held text whole.

The end of the statement needs care. giveWhatArrived and both tails of executeStreamingLocked now call giveRest, which sends the parsed rows in direct mode and takeBatch(true) otherwise. If nothing has been streamed yet, errors are still checked first so an error is answered alone. In direct mode the non-streamed path no longer calls parseWhole, since `held` is empty. It logs result=empty when `used` is zero and otherwise falls through to the normal delivery. On a failure, onLine clears `batch` and resets `used` along with `held`, so stale rows never go out. The direct-mode log line omits parse_ms because I deliberately do not time each row: two clock reads per row would be a noticeable share of the parse itself.

`bytes` becomes a plain byte count. In the text path it is held.size(), and in direct mode it is each line's size plus one for its newline. That is cheaper, and both paths now count the same way, though the numbers will differ from the old code-point counts for non-ASCII data.

Tests should check four things. A multi-batch insert-mode answer must stream the same rows as a whole parse. A later row with fewer or shorter cells than the reused one must carry no leftover values. A column name with a line break must fall back and still give correct rows. A shell error after some rows must still deliver those rows first, then the error.